During a page read, bytes that arrive but are dropped because the reply does not begin with the page lead byte leave the read looking silent. It then waits out the whole window and is treated as no answer. Any bytes on the line should count as an answer that stopped or was damaged, not as silence.

Today `CollectPageReply` updates `lastByteAt_` only after it copies bytes into `Link.Package`. When `Link.ExpectZ` is set and the first byte of a fresh reply is not `PageLead`, it returns false before that point. `WaitPageReply` and `TryPageRead` tell a reply that began from silence by `Link.PackageCount > 0`. So rejected bytes leave the count at zero: the stopped-reply gap never applies, and the try ends as Silent after the full window. That is wrong, and it matters more now that silent reads in a row lead to a rewake. I can't rely on `PackageCount`, because it reflects only the bytes that were taken.

I'll keep a per-try flag, `pageBytesSeen_`. `TryPageRead` clears it, and `CollectPageReply` sets it on entry, before any check, together with `lastByteAt_`. The wait and the Damaged/Silent choice then read the flag. As a result, a reply with a wrong lead byte starts the `StoppedReplyGap` countdown from that byte. A test should feed a reply whose first byte is wrong. It should check that the try counts as Damaged, ends about `StoppedReplyGap` after that byte rather than at the window, and does not count toward a rewake.